Pages and popups that sit over the game each take themselves off their parent in their own ad-hoc way, and no one keeps track of what is on top. Full-screen pages such as the stats page should join the game's shared stack of overlays, so that ordering, lookup and dismissal stay consistent across all of them.

Right now StatsPage derives from juce::Component. When "< BACK" is clicked, backClicked calls onBack and then looks up its parent and removes itself with removeChildComponent. JourneyPage repeats the same steps in its leaveParent helper. The game therefore has no single record of which layer is showing. The tests want to ask the game's overlays for the top entry or search it by type, and that cannot work while each page quietly unparents itself.

So I am moving StatsPage onto the Overlay base. I construct it with Layer::page, the same as JourneyPage, and replace the manual removal with close(). The class comment has to say that the page closes and its host releases it later. The order stays the same: onBack runs before close(), and the page must never be deleted inside the click. A test should check that back runs onBack, removes the page from the overlays, and leaves the page object alive until the host releases it.